When a saved state loads, a slot switch happens or a programme is picked while the user is dragging a control, the window keeps the drag going. The drag then runs on values it no longer matches. The window needs a reliable signal that the values were replaced as a whole, so it can drop the held control.

Today the processor replaces its values wholesale in two places. One is replaceLiveState, which calls valueTreeState.replaceState and then snaps booleans and resets non-finite values. The other is setCurrentProgram, which pushes each final value to the host through setValueNotifyingHost. Nothing records that either happened, so the editor cannot tell a wholesale rewrite from ordinary parameter changes. It would be fragile to have the editor guess from listener callbacks, because a single knob turn looks the same. I'll add a std::atomic<int> counter that both paths increment, and expose it through a const noexcept getter that any thread may read. The editor can then poll it and compare against its last value.

Edge cases matter. A damaged blob that never reaches the replacement path must not count. Switching to the slot that is already active must not count, and neither should copying a slot or setting one parameter. Picking the same programme again still rewrites the values, so it counts once. A parameterised test should pin the exact increment for each of these actions.